The spreadsheet server's public header still offers a way to reach into a running server's workbook from outside, and because of that it pulls the sheet model into everything that includes it. The header should offer only the automation interface: starting the server and the factory.

Right now `ApplicationObject` has a public `Sheet()` accessor that returns a pointer into `server_->sheet`. The free function `SheetOf` uses `dynamic_cast` on an `ObjectRef` to reach that accessor. The header declares `SheetOf`, and that declaration is the only reason it includes `SheetModel.h`. This leaks the server's internals past the automation surface the header comment describes, which lists Value, RowHeight, ColumnWidth, SaveAs and Quit. I could move the function into a test-only header, but it is simpler and cleaner to remove both the accessor and `SheetOf` outright.

The implementation file still uses the sheet model through the server state, so it now needs to include `SheetModel.h` itself. I need to search for any caller of `SheetOf`, probably in tests. Those callers should check results through the automation calls or by reading the saved file instead. I also need to check for files that got `SheetModel` only through this header, because they will need their own include. The build will show that. Existing tests should keep passing without relying on the removed hook.